Two parts of the context each report "the turn's end is needed" through their own callback into scheduleEndOfTurn, and the Impl guards scheduling with a private flag. I want one shared owner of "end of turn is required/reached" that these parts talk to directly. That way the dedup logic lives in one place, not in loose std::function callbacks.

Today StoreAccess takes a readBegan callback and ChangeReports takes a pending callback. Context::Impl wires both to lambdas calling scheduleEndOfTurn. That function checks and sets endOfTurnScheduled_, and endTurn clears the flag. The "schedule at most once per turn" rule is split between Impl's flag and two opaque callbacks. Anything else that needs the turn's end would have to add another callback. I'll introduce a TurnEnd member, constructed with the scheduling action. It offers require(), to schedule if not already pending, and reached(), called first in endTurn. StoreAccess and ChangeReports then hold TurnEnd& and call require() where they used to call their callbacks. scheduleEndOfTurn becomes a plain scheduler call, and the flag goes away.

Member order matters here: turnEnd must be declared before reports and access, since both bind a reference to it in their initializers. While I'm in ChangeReports, noteChanged can move inline into the header, and the functional include can be dropped. Tests should pin down a few things. Several notes plus a first read in one turn schedule exactly one endTurn. After endTurn, a new note schedules again. A read that doesn't actually begin (isReading still false) doesn't require a turn end.